The renewal test in the expiry list assumes the new card has the highest id in the table. When the suite runs against a server database, the fixture's explicit ids do not advance the key sequence, so that assumption breaks. The test should find the renewed card reliably on every backend.

The test ListaScadenze.RinnovaSalvaUnaNuovaSchedaELaConsegna presses Ctrl+R on the list and checks that the schede row count went up by one. It then takes max(id_scheda) as the id of the new card and compares it with idSchedaSelezionata. That only holds while the table's key sequence follows the largest fixture id. On a server backend the fixture rows are probably inserted with fixed ids, so the sequence does not move past them. The renewed card can then get a smaller id than the largest fixture id, and max() picks a fixture row.

So I stop depending on id order and identify the card by meaning instead. It is the one belonging to athlete 5 whose id is not 12, the card being renewed. This only works if athlete 5 has just card 12 in the fixture; I should confirm that. I also check that the id is not 0, so a missing row cannot pass quietly if the selected id also comes back empty. The checks on the user id and dates stay as they are.